An ASCII grid that carries text after its cells, such as a trailing note, is refused as having a stray word. GDAL itself stops reading once it has the grid's cells, so these files are fine. They should load, and only a bad token among the cells should be reported.

In SilentZeros, an AAIGrid dataset goes to FirstStrayToken(path). That function scans the whole file through TokenScan and reports the first token past the header that is not a number, or that is too long. So trailing text after the last cell, like "made by hand", becomes a kStrayText error even though GDAL never reads it. The scanner has to know how many cells the grid holds. I compute this here as the X size times the Y size, widened to int64_t before multiplying so large grids do not overflow int. I then pass the count in, and the scan stops once it has counted that many non-header tokens.

The stop has to cover the end of the file too. If the count is already reached, EndToken must not flush a trailing token. A grid with too few cells still gets its last token checked as before. The header comment on StrayToken should say that only the grid's cells are looked at. A test should write a 2 by 2 grid followed by a text line and expect a HeightField back, and the existing trap cases should still report their messages.